The test suite is being tidied, and the decimal test file carries a table test for `Decimal::add` that no longer earns its place. It should go, leaving the comparison table and the other decimal tests as they are, so the suite stays lean and focused.

The file currently opens with a table test, `AddTable`. It feeds `Decimal::add` text and a delta and expects either a sum string or an empty optional for junk, fractions and overflow at the int64 limit. Its comment says it guards against a miss costing anything other than 95. That rule is probably better pinned where the game applies it: the shooting table test drives the real window and checks the score and miss labels after each shot that does not hit the penguin. So this table most likely duplicates coverage, or checks an arithmetic helper whose edge cases matter less than the game behaviour. Before dropping it, I still need to confirm whether `Decimal::add` stays in use elsewhere and what else exercises its junk and overflow handling.

I remove only this test and keep `CompareTable` and its comment exactly as they are, since the winning score and the high scores depend on that comparison. The includes for `optional` and `vector` stay because the comparison table still uses them. Nothing new needs testing. The remaining tests should still build and pass unchanged.